The test update server can only send a body all at once, always announced with a Content-Length. The new size and time bounds on update downloads therefore cannot be tested: a test needs a server that sends a body slowly, byte by byte, and one that sends it without a Content-Length, ending at close.

Today readRequest builds the reply headers, adds a Content-Length matching answer.body, then Connection: close, writes everything in one go and disconnects. Apart from the stall answer, the client always gets the whole body at once, with its size known in advance. The connection now enforces a size limit and a whole-request time limit. To check those I need a body whose length the client cannot learn beforehand, so the size check has to trip while bytes arrive. I also need a body that keeps trickling in so the deadline passes, rather than the stall timer. So the answer gets two options: skip the Content-Length header, and send the body one byte per trickle milliseconds.

For trickling I write the headers, then run a QTimer parented to the socket that writes and drops one byte per tick. When the body is empty it stops and disconnects. The client may abort mid-body, so the lambda holds a QPointer and stops if the socket is gone or no longer connected. With trickle at 0 the old single write and disconnect stay as they are. Tests should pin down that an oversized unannounced body is refused, and that a slow trickle trips the time limit.